The subtree-hashing step of the BLAKE3 hasher is hard to follow. Its single-thread path and its two-thread path each feed finished subtrees into the tree and each advance the input pointer, in slightly different ways, and the threaded path's piece bookkeeping is inlined in the middle of the method. I want one place where computed subtree values are added to the tree and the input is consumed, with the threaded work kept apart from that. Hash output must stay byte-for-byte identical for every input length and CPU count, and intermediate values must still be wiped.

Today `THC_blake3::HashSubtrees` plans the subtree sizes with `PlanSubtrees`. It then branches. If `whole < kSplitChunks` or `UsableCpus() < 2`, it loops over the sizes, computes each value into a stack `cv`, calls `AddSubtree` and advances `p`. Otherwise it builds a list of pieces of up to `kPieceChunks` chunks and has the current thread and a helper `std::thread` pull pieces off an atomic counter. It then joins each subtree's pieces pairwise, level by level, and calls `AddSubtree` and advances `p` inside that join loop. So the feeding of the tree and the pointer movement live in two places with two different shapes, and the threaded branch dominates the method.

My plan is to make both branches produce the same thing: a vector of 32-byte values, one per entry in `sizes`. After that, one shared loop calls `AddSubtree` in order, wipes the vector, and moves `p` forward by `whole * kChunkBytes` at once. That sum is the same total the old per-subtree `p += n * kChunkBytes` steps reached, as long as the sizes from `PlanSubtrees` add up to `whole`. That was already implied by `left -= whole * kChunkBytes`. The threaded branch becomes a helper in the anonymous namespace. It takes `many`, the start pointer, the sizes, the starting counter and the output vector, and it does no tree feeding itself. I prefer this to leaving the code inline and merely factoring the `AddSubtree` call, because the piece list, the atomic counter, the thread and the join logic form a self-contained unit. Lifting it out leaves the method reading as plan, compute, add.

The ordering of `AddSubtree` calls must not change, since the tree's stack depends on it. With values collected first and added in index order, it doesn't. The branch condition becomes `whole >= kSplitChunks && UsableCpus() > 1`, which is the exact negation of the old guard. The sequential branch now has to track its own `at` pointer and counter, advancing both by `sizes[i]` per step. The old code passed `ChunkCounter` to every `SubtreeValue` call and relied on `AddSubtree` having advanced it in between. Now that all values are computed before any are added, `ChunkCounter` no longer moves during computation, so a local counter starting at `ChunkCounter` is required. Getting this wrong would silently change the hash.

Inside the helper, the piece layout stays as it was: a piece starts at `done` chunks into the subtree, is `std::min(n, kPieceChunks)` chunks long, and gets counter `counter + done`. The join count per subtree is `std::max<size_t>(1, n / kPieceChunks)`, and halving `m` assumes that count is a power of two. That probably holds because the planned sizes are powers of two, but I'm not changing it here. If thread creation throws `std::system_error`, the current thread still drains every piece. The join always happens before the values are read.

For cleanup, the per-piece buffer is wiped inside the helper. The per-subtree vector is wiped once in the method for both branches, replacing the old stack `cv` wipe. The sequential path now allocates a small vector where it used a stack array. That is a minor cost, and it is acceptable for one code path.

Tests should compare digests against known vectors at lengths just below, at, and above `kSplitChunks` chunks, and at lengths that produce several unequal subtrees. They should cover both the one-CPU and the multi-CPU paths, and, if it can be forced, the path where the helper thread fails to start. They should also check that after the call, `p` and `left` have advanced by exactly `whole` chunks and that at least one byte remains for the final chunk. Streaming input split at awkward offsets should give the same digest as one-shot input.